The generator window has no channel controls. It also gives no sign of which output channel is active when the output LED changes state. Users who drive more than one channel need to choose the channel from the main window. They also need a visible mark that shows which channel the on/off state belongs to.

The TfrmGenerator main window builds its panels in fixed builder methods. They are the signal, pulsed and output groups, all placed on the client widget inside buildWindow. The output state is shown only through LED_, which setLed toggles by checking for LedColour::Lime. Nothing in the window tells the user which channel that LED stands for. I plan to add a further builder in its own source file, ChannelsControls.cpp, so the main window file does not grow. buildWindow will call it after buildOutputGroup, in the same way as the other groups.

For the mark, I will keep a QLabel pointer next to LED_ and refresh it from setLed. The label changes every time the LED changes, so the two cannot drift apart. Updating it only from the channel selector could leave it stale when the output is turned on or off from somewhere else. showChannelMark probably needs to handle being called before ChannelMark_ exists, so it has to tolerate a null pointer. A test should pin down that the mark updates after a channel switch and after an LED toggle.